The burn window builds all its controls in one long function. Each control's kind, position and caption sit in separate statements, mixed in with extra setup, buddies, hints and signal wiring. The Tab order is a second hand-written list that must repeat the creation order, so adding or moving a control means editing two places that can quietly drift apart. I want each control described once, in the order it is created, with the Tab order following from that. The window must look and behave exactly as it does now.

Today CreateControls places every control with Place<T>, which creates the control on the window and sets its geometry. The caption and any per-control tweaks are set inline right after. Buddies and tooltips come next, then a local order array of thirteen widgets for setTabOrder, then the handler bindings. The comment says creation order decides stacking. The tab array repeats a subset of that order by hand, and nothing keeps the two lists consistent.

I'll turn the creation part into a table, kControls. Each row holds a maker for one member, its QRect, an optional caption and whether it is a tab stop. The maker is Make<&TFormBurn::Member>, a template on the member pointer. It deduces the concrete type by stripping the pointer from the member's declared type, creates the control with the form as parent, and returns it as QWidget* so every row has the same shape. This keeps Label1 a TClickLabel without a special case, as long as the header declares it as that type, which the existing static_cast to QLabel suggests. Captions go through SetCaption, which sets the text on a QLabel or a QAbstractButton. That covers the labels, the tool button, the push buttons and the check boxes. A caption given to any other kind would be silently dropped, so rows for edits, the combo box, the progress bar and the status bar carry none. I considered keeping Place<T> and only deriving the tab list, but then kind, place and caption would still be scattered. A table gives one row per control, read top to bottom in stacking order.

The Tab chain is now built from the rows marked as tab stops, in table order. Walking the old array against the new flags gives the same sequence: ComboBoxRecorder, ButtonErase, ButtonBurn, CheckBoxFinalize, EditSourceTree, EditVolumeName, ButtonCancel, CheckBoxFullErase, CheckBox1, CheckBox2, CheckBox3, Button1, Button2. The tool button, the status labels, the progress bar and the status bar stay out of the chain, as before. Creation order and every geometry value carry over unchanged, so stacking and placement stay the same.

Whatever is not kind, place or caption moves into SetUpControls, run after every control exists. That covers adjustSize on the three labels (still after setText), the plain-text fixed labels, the combo box's editability, the disabled Burn button, the progress bar's range and focus policy, the status bar font, and autoDefault on the push buttons. The scattered hide calls for LabelStatus, LabelTime, ProgressBar and ButtonCancel become one loop; it runs before the window is shown, so timing does not matter. Buddies, tooltips, the drop filter on the edits and the initial focus go to LinkControls. The signal wiring goes to BindHandlers. The header needs the three new private declarations and a comment on the split, and the source needs <type_traits> for the type deduction.

Some edge cases need care. adjustSize still overrides the table's width and height for the three labels, as it did before. A member missing from the table would stay null and crash in SetUpControls, so every member the later steps touch needs a row. The braces in each row build a QRect as left, top, width, height, matching the old Place arguments.

A test should show the window and check the following. Every control exists with its old geometry and the expected concrete type, especially Label1. Captions and their accelerators match. The four controls start hidden. Following nextInFocusChain from ComboBoxRecorder gives the thirteen-control order above. Each label's buddy is its control.